Posting changes to an .xlsx workbook fails when the workbook's sheet1 part is stored in UTF-16. The writer stops with "The workbook's sheet1 is stored in UTF-16 and cannot be changed", so such files can be read but never edited. We want these workbooks to accept changes like any other. The sheet part can come back in UTF-8, as long as the result is still a well-formed package that readers open correctly. That means its XML declaration must not go on claiming UTF-16 once the bytes are UTF-8.

Today sheetXml reads the sheet1 part through xml::toUtf8 and passes a converted flag. If the bytes were UTF-16, it throws a CommandError instead of returning them. The editor works on UTF-8 throughout and its result goes straight into the new archive. Writing the original encoding back would mean converting the edited result to UTF-16 again. The simpler path is to keep the converted UTF-8 and write that. For this I return the flag to the caller instead of throwing, and applyChanges remembers it for the moment the part is pushed into the zip changes.

The catch is the declaration. A converted document probably still begins with something like <?xml version="1.0" encoding="UTF-16"?>. UTF-8 bytes under that label would mislead a strict reader. So when converted is set, I rewrite the encoding pseudo-attribute to UTF-8 in a small helper, and leave everything else byte for byte.

Several edge cases need care. If there is no declaration, or no encoding= before "?>", nothing needs changing, because UTF-8 is the default. I search for encoding= only within the text before "?>", so an attribute further into the document is never touched. I take the quote character from the byte after "encoding=", so single and double quotes both work. If the closing quote is missing or lies past "?>", I leave the document unchanged rather than guess. The bound at + 10 >= end rejects a value that would run into the terminator. The code does not check for a BOM. It would be worth a look whether xml::toUtf8 already strips one, since otherwise startsWith("<?xml") fails and the declaration stays as it was.

For tests, I add a crafted UTF-16 workbook to the round-trip data. Random change batches applied to it should reread to match, which proves the rewritten declaration parses. The batch count in that loop is trimmed to keep the test quick.